Run settings are split across a nested configuration block with cryptic input-file names (seed, po2, ndia, fbl, nocs and so on) and a separate options block. Anyone building a run in code has to reach through two layers and decode abbreviations, and the damage-yield computation takes both pieces separately. Flatten this into one settings value with descriptive field names, and let yields be computed from that single value. Settings built in code should compare equal to those read from an empty input file, and the tests should keep passing against the new shape.

Today a RunSettings holds a `config` member (the RunConfig with fields like seed, po2, ndia, fbl, nocs) and an `options` member (the RunOptions with masses2006, oxygenEffect and the like). In this run-state test I set `settings.config.seed`, `settings.config.po2`, and I read `settings.config.ndia` to hand to setParticle. I call `computeDamageYields(zeb, settings.config, settings.options)` to get the expected yields. Every caller has to know which half a value lives in. The short names come straight from the input file and say nothing to a reader.

The plan is to fold both halves into RunSettings itself. Plain values get spelled-out names: seed, cells, oxygenPercent, nucleusDiameter, dnaContent, unrepairableBaseFraction. Related groups go in small sub-structs, such as `oxygenModel` with its enabled flag and fit constants, and `dmso`. Command-line switches become a separate RunSwitches that readInput takes. Then computeDamageYields can take the settings alone. I could keep RunConfig and only add accessors, but that leaves two objects to build and compare. One flat value with equality also lets a test check that an empty input file gives the same thing as a default-built RunSettings.

In this file the change is mechanical. Seed assignments go to `settings.seed`, including the zero case that asks for a clock seed. po2 becomes `oxygenPercent`, ndia becomes `nucleusDiameter`, and the yields comparisons use the one-argument-settings form. The assertions stay as they are: both generators seeded from the seed, the first component and its yields, the range table held by the run. The input reader, engine and cell-simulation identity tests need the same renaming. Behaviour must not move, so the existing expectations are what pin it down.